When a tap or scl export selects no BetaDisk file, it only warns, and the run still ends as if it succeeded. A hobeta export that selects nothing says nothing at all. All of these should report an error and end with the same "incomplete" exit status as a file that failed to write, so that scripts can tell an empty export from a good one. The message must also suit a target directory. Separately, when a per-file target name with a fixed extension (png's ".png") is already taken, the extension should stay intact.

Today MakeScl and MakeTape each call diag::Say at kWarn with kMsgNothingSelected, which is declared in the exports header with a "host name" argument. The exit status only reflects a warning. MakeHobeta just runs ForEachFile(WriteHobeta) and ignores the result, so an empty selection is silent. I want one shared helper next to WriteTarget that says the message at kError and calls Fail(). The header can then document it as giving front::kStatusIncomplete, just like a failed file. The constant moves into this file, and its argument becomes a generic target. For hobeta that target is config::TgtDir, so the text changes from "'%s' not written" to "nothing written to '%s'". That reads correctly for a directory as well as for a single file. MakeHobeta can compare what ForEachFile returns against zero; I take that to be the count of files written, but it still needs a look. The tape file then no longer needs diag/messages.h.

OpenTarget's collision scheme replaces the last character of the path with '0'..'9'. For png that would overwrite the 'g' of ".png". So I add a suffix parameter, defaulting to "" in the header, that is appended after base. The digit position becomes the path size minus strlen(suffix) minus 1. The length check runs on the full path, suffix included. Because !*base is refused first, a real base character always sits at that position.

Tests should pin down three cases. First, tap, scl and hobeta with an empty selection each give the error text and the incomplete exit status. Second, callers that pass no suffix keep their old names. Third, a taken "x.png" becomes "0.png", not "x.pn0".